A translated lone run kept in the run store records its growth and its left and right edges. It does not record which dictionary entries changed its size, or by how many bytes. Callers that reuse a cached run cannot replay per-entry size changes (for logging or size accounting) without translating the run again. Record these changes and keep them with the run.

In ApplyAll, every entry applied to the working symbols produces a byte delta. This delta adjusts `bytes`, adds to growth_ when it is positive, and goes to the log when it is nonzero and there is one. When loneRun is set, the applier also keeps left and right edges, and RunStore copies those into the arena after the head. The per-entry deltas are used once and then dropped. So a run found in the store can only report its total growth. I will keep a vector of (entry, delta) pairs for lone runs. It is cleared where the edges are reset, filled next to the log call for each nonzero delta, and exposed through an accessor beside LeftEdges and RightEdges.

Each pair has to pack into a single 64-bit arena word, entry << 32 | delta, the same way edges do. So the delta is narrowed to a signed 32-bit value. That is only sound because a lone run holds at most kRunSymbols characters, and I want a comment stating that bound. RunStore then needs a changeCount in Head, with a padding field to keep the word alignment. It also needs the extra words counted when the arena is sized, KeyOf moved past them, and a ForEachSizeChange reader. A test should check that a cached run replays the same entries and deltas as translating the run fresh, including entries that shrink it.